The layout tests only check the game in English, German and the pseudo-language. The game now ships translations for Spanish, French, Italian, Dutch, Polish, Brazilian Portuguese and Russian too, and none of their screens are checked for clipped or misaligned text. A translation can also be added later without anyone extending the checks. Every language the game offers should go through the same layout tests. A new translation should make the tests fail until it is covered. The caption-height check should also work for languages whose category names begin with accented capitals.

The Layout fixture is parameterised over a hard-coded list of "en", "de" and kPseudo, and the instance names come from the code, with the pseudo-language renamed to "pseudo". Meanwhile AvailableLanguages() reports the translations the game actually ships, and the language menu now builds its entries from that. So the tests cover fewer languages than the game offers, and nothing connects the two. I'll put every code into one array, kLanguages, next to kPseudo, and feed it to the suite with ValuesIn. The name generator still works because the pointer comparison against kPseudo holds for the array element.

To keep the array honest, I'll add a plain test that takes AvailableLanguages(), sorts it, and compares it with the sorted array. I sort both because the order of AvailableLanguages isn't something I want to depend on. Including kPseudo in the expectation assumes AvailableLanguages reports en_XA as well. That is probably the case, since the test has to pass, but it's worth confirming when I run it. This is better than deriving the parameters from AvailableLanguages() at instantiation time. Test discovery would then depend on runtime catalogue loading, and the explicit list also documents which languages are covered.

CaptionsOfARowOfCategoriesStandAtOneHeight currently skips the pseudo-language because accented capitals reach higher. With Spanish in the set, "Ímpares" and "Tríos" would fail for the same reason, and skipping more languages would leave the check hollow. What the test really guards is the button's font and vertical placement. So for each category button I'll temporarily set its text to a plain capital-led "Hx", measure the first inked row with TextPixels, and restore the caption. The button keeps whatever font it chose for its real caption, so the narrowed-font case is still covered. That only holds if the font is fixed when the real text is set and isn't recomputed on setText. I need to check this in the board code.

I also need a look at the other TEST_P cases in this fixture for assumptions that only hold in English or German, and at the language test for Polish and Russian plural forms.